The pickup benchmark builds its whole sandbox by hand in its Setup struct. It ignores SIGPIPE, creates a private temp folder with a prefix, sets the Sandivo environment variables, writes the TLS settings, starts the certificate server with the order list, and deletes everything again when it finishes. Other benchmarks need the same isolated folder and server, so this boilerplate would be copied into each of them and would drift apart. The wanted outcome is that the benchmark gets its folder and server from a shared, reusable fixture. The benchmark should keep the same isolation and behave as before.

Today Setup owns a folder string and a unique_ptr to fixture::CertServer. Its constructor ignores SIGPIPE and makes a directory from the template "/tmp/sandivo-pickup-bench.XXXXXX", aborting if mkdtemp fails. It creates a prefix subfolder, sets SANDIVO_PREFIX, SANDIVO_TEST_TMP, SANDIVO_SOURCE_DIR (without overwriting an existing value) and SANDIVO_SCRAMBLE_TOOL, and calls fixture::writeTlsSettings. Only after that does it start a CertServer whose options carry the orders JSON. The destructor resets the server before it removes the folder. None of this is specific to pickup. Only the folder name, the orders JSON and the two build-time paths vary.

I'll move all of that into a fixture::BenchSandbox class in a new bench_sandbox.h. Its constructor takes a name prefix, the orders JSON, the source directory and the scramble tool path. The class exposes folder() and server(). Setup then holds one unique_ptr<BenchSandbox> and no longer needs a destructor. I could have added a free helper function that returns a folder and a server, but then each caller would still write its own teardown. An RAII class keeps the required order of stopping the server before deleting the folder in one place. Setup keeps the things that really belong to this benchmark: QT_QPA_PLATFORM=offscreen, building the orders, pickup_env::storeSettings with the server URL, and mfctest::ensureApplication. storeSettings has to run after the sandbox exists, because the prefix and home environment must already point at the private folder so that no user's settings are touched.

The includes change to match. fixture_process.h, csignal and filesystem go, and bench_sandbox.h comes in. BenchSandbox itself has to reproduce the existing behaviour: the SIGPIPE ignore, the abort on a failed mkdtemp or TLS write, the non-overwriting setenv for the source directory, and destruction of the server before remove_all. Its implementation probably needs a new source file registered with the benchmark build target. The one use of s.folder in BM_PassPhraseToFileDialog, which builds the saved .p12 path, now uses s.sandbox->folder().

To check it, I'll run the benchmark and confirm that the pickup dialogs still reach the server and save files inside the sandbox folder. After exit the temp folder should be gone and no server process should be left behind.